Setting an offset on a blank image in a WIL, WZL or package library reports success. The offset is never really kept, because such images are read back at (0, 0) whatever their header holds. The offset change should be refused with the usual offset-failure message, so users are not told a change happened when it did not.

Today SetImageOffset checks only that the offset lies within -32768 and 32767. After that it calls library.SetPoint directly. In WIL, WZL and package formats, an image of at most 4 pixels is stored as a blank image. On reading, such an image always comes back at (0, 0), so a new offset written to its header is silently lost. I plan to fetch the image with library.Get before writing. If the type is not t_Wis and the width times height is 4 or less, I return Failure with kOffsetFailed and a note that the image is blank. I compute the area in int64_t to avoid overflow. WIS is excluded because the blank-image rule is only described for WIL, WZL and packages. A null graphic still falls through to SetPoint.

The test in RefusedChanges builds a WIL library with one sample image and one image marked empty, then checks that SetImageOffset on index 1 fails. That test sets the TestImage `empty` flag. Other files list the full TestImage fields in braces, so TestImage probably gains that field. I also brace some single-line ifs around EXPECT_EQ.